brimvax-scan's JSON output lists every plug-in it knows of, but gives no sign of which ones the user has turned off in the plug-in manager. Anything that reads the JSON therefore treats a disabled plug-in as available. Each plug-in in the result should carry an `enabled` boolean taken from the plug-in states the manager keeps beside the cache. This must hold whether the scan covers new or changed bundles only, all bundles (`--all`) or failed ones again (`--retry-failed`). If that states file is unreadable, the scan should still succeed: it warns, treats every plug-in as enabled, and moves the bad file aside.

Today the tool's result has a `plugins` array whose entries carry at least `name`, `file` and `uniqueId`. There is no member saying whether a plug-in is switched on. The plug-in manager records what the user disabled in a JSON file named after the cache with `.disabled` appended. It holds a `disabled` array of entries keyed by `format`, `file` and `uid`. So the knowledge exists, but only the manager reads it. A consumer of brimvax-scan sees a plug-in the user turned off as usable.

I want brimvax-scan to read that same file and report each plug-in's state as it stands. It should not keep a second copy of the state in the scan cache. The file belongs to the manager, and a rescan with `--all` rewrites what the cache holds for a bundle, so the state must not depend on what was scanned this run. The match has to use all three keys, because names alone are not unique. The fixture library gives two bundles and four plug-ins: "Router" and "Silent Router" from one bundle, and "Tape Écho" and "Tape Écho Mono" from the other. Disabling only Silent Router by its file and class id must leave Router, from the same file, enabled.

An unreadable states file is the awkward case. Failing the scan over it would be wrong, because the scan itself is fine. Silently ignoring it would hide a broken file the user may care about. I plan to print `brimvax-scan: warning: the plug-in states <path> cannot be read`, report every plug-in as enabled, still exit 0, and move the file away from its path. That way the next run starts clean and the bad content is kept rather than overwritten. Where exactly it goes still needs settling with the manager side. The test only asserts that nothing remains at the original path.

For the test, I need a helper that turns the result into a multiset of "NAME: true/false". An entry whose `enabled` is not a boolean shows as "missing", so an absent member fails loudly rather than reading as false. The first scan, with no states file, must show all four enabled. Then I write a states file naming Silent Router. The file and uid come from the first result, so the path matches exactly what the tool reports. After that, a default scan, `--all` and `--retry-failed` must each show only Silent Router as false. Finally I truncate the file to a half-written array and check four things: exit 0, the warning, Silent Router back to true, and the file gone from its place.

One older expectation in this file also has to move. The timed-out summary for the Hang fixture used to end with the literal "no answer within 1 s". The reason for a scan with no answer is now decided from where the scanner was stopped and what the diagnosis helper printed. So the summary check should build its expected text through a shared `hangReason ("Hang", 1)` helper rather than a hard-coded string. That keeps this test in step with the diagnosis tests, which pin the wording itself.

I also keep the checks that the summary has no "terminate called" and no colour escapes off a terminal. The new test's helper goes in its own anonymous namespace after the process tests, with the enabled test following it outside that namespace.